Several test files put a googletest assertion as the only, unbraced body of an `if`, for example in the mission cross-reference checks. Because these assertion macros expand to their own if/else, compilers probably flag each spot as an ambiguous else. We want the test sources to build without these warnings, with every check and failure message unchanged.

In `expectMissionCrossReferences`, three checks are written as an unbraced `if` whose body is an `EXPECT_TRUE` with a streamed message. One checks that the player flies a known wing. The others check that each `_Road` section has a chief and each `_Way` section has a wing. The assertion macros expand into an if/else, so a bare outer `if` leaves an else with no clear owner. That probably triggers a dangling-else warning, which is noisy and fatal where warnings are errors. I plan to wrap each body in braces. Behaviour, conditions and messages stay exactly as they are.

I could silence the warning with a pragma or a build flag, but that would also hide real dangling-else mistakes. I could instead fold the guard into the assertion, such as `EXPECT_TRUE(!cond || ...)`, but that changes what a failure reports and reads worse. The enclosing `for` loops need no change, because the braced `if` is still a single statement. The same pattern also appears in the ground tab test and the fleet reference tests, and the rest of the test tree still needs a search for it. The check afterwards is a build with warnings on that reports no dangling-else, and tests that pass with the same messages.